Every synthesis in the process runs one at a time behind a single global lock, even though espeak-ng now runs inside per-voice worker processes. So two voices speaking at once wait on each other for no reason. Requests to different voices should be able to run concurrently.

Right now runSynthesis takes a process-wide recursive mutex and runs the job on the calling thread. VoiceWorker::playSegment wraps engine.synthesize in it, and the EspeakEngine constructor wraps espeak_Initialize and building the catalogue in it. That lock made sense when espeak-ng's non-reentrant global state lived in this process. Now synthesis goes through workers_ to a per-voice EngineWorkerProcess, so the lock only makes voices queue behind each other. The one in-process use left is construction, and that already runs once under engineMutex in activeEngine.

Narrowing the lock would not help, so I am removing runSynthesis and synthesisMutex completely. Callers will call synthesize directly. The Engine comment will say synthesize runs on any thread, on the calling thread. Serialisation moves to each worker: EngineWorkerProcess needs its own turn lock. Requests get numbers so that a frame left over from an abandoned order is skipped. lostToAnotherOrder becomes an out-parameter instead of shared member state. Tests should pin two voices synthesising at once, and two requests to the same voice never interleaving frames.